The log decoder gives up at the first bad record. If a log file has a torn record at its end (a killed run) or a damaged stretch in the middle (a bad sector), every intact record after that point is lost. The caller gets only a single error message. A compressed record can also expand without bound, so a few bytes of payload could make the decoder build gigabytes of text. Decoding should recover every whole record and report each damaged or truncated spot with its offset. It should refuse a record whose decompressed text grows past the decoder's limit, and say that an empty file is empty.

Today `DecodeLog` walks the buffer record by record. It fails hard on the first header that does not read or validate against the remaining bytes, and on the first record whose last byte is not `kTrailer`. A `_DecodePayload` failure also ends the loop, with the offset appended to the error. So one damaged spot loses the whole file after it. `Decompress` appends every chunk `ZSTD_decompressStream` produces, both in the main loop and in the final drain, with no ceiling. That is a problem because a stream-mode zstd frame can stand for far more text than its size suggests.

For the size problem, I'll pass a limit into `Decompress` and check `output->size() + out.pos` against it before each append, in both loops. Checking before the append means the string never holds more than the limit. The refusal message states the limit in bytes. `_DecodePayload` passes the decoder's `max_text_`. I still need to confirm where that value is set and that it has a sensible default.

For recovery, I want to tell two kinds of bad records apart. A truncated record starts with a good header but runs past the end, which is the normal result of a killed writer. A damaged record has a bad header or a bad trailer. I'll validate the header with `HeaderValid(*header, UINT64_MAX)` so it doesn't reject on length, and then compare `RecordSize()` with the remaining bytes myself to decide whether the record is truncated. Fewer than `kFixedHeaderSize` bytes left is a special case. I'll copy what is there into a zeroed buffer, and if at least 3 bytes parse as a header, call it truncated. Otherwise I call it a bad header.

After any bad spot, I have to find where the next record starts. I can't trust a damaged header's length to jump over it. Instead I'll scan forward one byte at a time from the next offset. A candidate must begin with 0xA1 and pass the full check, header plus trailer, as a whole record. Requiring a whole record, rather than just a parsable header, keeps stray 0xA1 bytes inside payload data from creating false starts. The scan stops once fewer than `kFixedHeaderSize` bytes remain, and if nothing is found it returns the end of the data. The message then says what went wrong and at which offset, adding "skipped N bytes" only when a later record was found. Payload decode failures no longer stop the loop either. They are recorded with their offset and the decoder moves on by `RecordSize()`.

All problems go into one error string joined by "; ". That string is cleared on entry, and the function returns true only if it stays empty. This changes the contract: a false return now comes with the good records already in `out`. Callers that discard `out` on failure would still lose the intact records, so every caller of `DecodeLog` needs a look. An empty input now fails with "empty log file" instead of silently succeeding. The writer's own check of the newest file's tail uses similar rules for torn tails, and the two should stay consistent.

Tests should pin down these cases:
- A file with a torn final record returns every earlier record plus a "truncated record at offset N" error.
- Garbage inserted between two records is skipped with the exact byte count, and the following record is decoded.
- A bad trailer in the middle is reported the same way as garbage, with the records after it still decoded.
- Fewer than a header's worth of leftover bytes is classified correctly as truncated or bad header.
- A small zstd payload that expands past the limit is refused with the limit in the message while other records still decode.
- An empty buffer reports "empty log file".